A farm is not yet a clean value we can hold, compare and hand around. Its header mixes what the user entered with what the last computation stored (enterprise results, whole-farm results and the figures shown on a page). The continuous rater's own settings live outside the farm, and the unit type comes from a separate rating header. We want a farm to be exactly what was entered plus the rater's settings, comparable for equality, with the starting farm and unit-count changes available from the same place. Saving, reports and undo should then depend only on inputs. Rated output should come back from a rating as its own value.

Today this header defines farm_inputs, which is everything entered except the state, and farm, which is the state plus those inputs. It also defines enterprise_results, whole_farm_results and premium_figures. The header comment says premium_calculator is made of these structs, so copying a farm copies whole values, results included. The insurance unit is pulled in from rating/insurance_unit.h. The practice code, map area and the other values that the continuous rater keeps in its "APHContinuous" section are not part of the farm at all. So two farms entered the same way can differ because of stale results, and the rater's practice code, which selects the practice the enterprise and whole-farm surcharges are read with, travels separately from the farm it affects.

The cause is that inputs and outputs share one home, and the calculator acts as both the record and the engine. My plan is to make this header describe inputs only. The three result structs go away from here, and rated output comes back from rating_session::rate as a farm_rating, as the new header comment says. The insurance unit moves here as a plain entered value. Its fields are the optional-unit flag, the yields, acres, share, written agreement rate, the per-crop factors defaulting to 1.0, a type code of 997, a practice code of 0, and the malting barley figures. unit_list is a vector of these. A rater_settings struct captures the continuous rater's section. farm gains it next to state_fips and inputs. Every struct gets a defaulted operator== so that callers can detect "unchanged" without hand-written comparisons.

I could instead keep results inside farm and just add the settings. But then equality would depend on whether a farm had been rated, and a saved and reloaded farm would not compare equal to the one in memory. Keeping results out is the cleaner split. I also move the default farm here as default_farm(), replacing the default price and volatility tables that sit in premium_calculator today. Per its comment, the starting farm is Illinois, county 1, every crop ticked at 65% with no units, prevented planting factors of 1.02 and 1.05, one section per crop, and malting barley option B. That way a new calculator and a "new farm" command start from the same value.

Unit counts change often, so set_unit_count takes a farm, a crop number and a count. It keeps the count within 0..7, so max_units_per_crop is 7. When the list grows, the new units take the default inputs. When it shrinks, the list is truncated. Crop numbers run 1..9 and index as crop − 1, so callers must pass a valid crop number.

Other code has to follow. The farm file writer now reads from a farm's inputs instead of the calculator, and the settings-store key helpers move there from the calculator. The reports build a session engine from a session and a farm, then rate it. The calculator moves under an engine directory and should probably be built from a farm rather than being one. Any includes of rating/insurance_unit.h need a look.

Tests should pin down several things. default_farm() should equal a freshly constructed calculator's farm, and two default farms should compare equal. Changing any single field, including a rater setting or one unit's factor, should break equality. set_unit_count should clamp negative counts to 0 and counts above 7 to 7, and new units should carry type code 997 and factors of 1.0. Finally, a farm that is saved and loaded should compare equal to the original.